The main dialog still keeps the link and start-up state itself: whether the camera has answered, whether the port search found it, and the close-without-confirm flag, next to the start-up read and page initialisation. That makes the dialog more than an assembler. It is hard to follow and hard to test apart. I want the start-up sequence, and what it knows about the link, to be its own part of the tool, reached through the dialog. Callers and tests then ask that part whether the link is good instead of asking the dialog.

Right now CCtrlToolDlg holds linkGood_, portSearchSucceeded_ and closeWithoutConfirm_, each with a getter and a setter. It also has InitPageContents and RebuildTabs. Its header comment says the start-up sequence, the mode tabs and the quit question are its own work. The dialog is meant to only assemble, yet it still owns that state and behaviour. Everything that needs the link state calls dialog.LinkGood() directly. That includes the page context adapter, the file-flow host and many tests.

I am moving the start-up state and logic into a StartUpSequence object that the dialog creates and exposes through a StartUp() accessor. Tabs and quit handling get the same treatment, as ModeTabs and QuitGuard. I could leave forwarding methods such as LinkGood() on the dialog so callers keep compiling. That would keep the dialog's surface as wide as it is now and blur who owns the state, so I am removing them. Callers go through StartUp() explicitly, and each caller includes the new header.

The callers that have to change are these. MainDialogPageContext::LinkGood now returns dialog_.StartUp().LinkGood(). MainDialogFileFlowHost reloads everything only when the camera took lines and StartUp().LinkGood() is true. The communication tests set and read SetLinkGood and SetPortSearchSucceeded through StartUp(). The link-fault tests and the startup tests read LinkGood the same way. In this file the change is mechanical: one new include and four call sites. The tests must show the same results as before the move. The link is good after a normal start, including at the start of the tests where a device comes back or is reopened when idle. It is false after the receive buffer overflows while the event loop runs, and after the start-up read ends on three time-outs from a silent camera.

The edge case to watch is a dialog whose start-up fails early, for example because the link cannot be opened. The StartUp() object must exist before OnInitDialog runs, or the first LinkGood query dereferences nothing. The default for the link flag must stay false until the camera answers. The silent-camera and cannot-open tests already check that default, so they should pin it down.